The left-pane pages do not hold their document. The Configure page and the navigation pane each look one up at run time. When no document is found, they quietly skip their work, so no config sections are listed and a tree selection is lost without any error. Section selection also goes to whichever document is "active" rather than the one the page belongs to. Each page should be tied to its own document from the moment it is built. It should never have to deal with a missing one.

Right now CConfigurePage keeps a CDocumentRef and has two ways of reaching the document. FillSections calls GetDocument() and returns early when it gets null, so the tree stays empty. OnSelchangedTree calls GetActiveDocument() and drops the SetConfigSection call when that is null. CNaviViewLeft does the same kind of thing: it falls back to TAB_CONFIGURE when it has no document, and it skips SetTabMode. These lookups can miss, or pick a different document from the one the pane serves. The result is silent no-ops and paths that can drift apart.

The left pane already owns these pages, so I will pass a CMoxDoc& into the constructors and store it as a reference member. I prefer a reference over a non-null pointer because it removes the null checks completely, and the type then says the page cannot outlive its document. That lifetime probably holds because the left pane owns the pages and deletes them in DeletePages, but it still needs a check against how the pane itself is owned. I am also dropping the ActiveDocument include. While I am in these members, I am renaming m_bInitialized to m_initialized and removing the m_p prefixes.

This change has to reach every constructor call. CNaviViewLeft builds its pages with m_doc, and CTreePage and its three subclasses take the document too. Whoever creates CNaviViewLeft, along with any tests that build pages with no arguments, needs updating. A test should construct a CConfigurePage on a document with config entities and check that the tree is filled. It should then change the current item and assert that the document's config section follows it. A tab switch in CNaviViewLeft should update that document's tab mode.